Three benchmarks (bulk insert, the watcher benchmark and the import-new benchmark) each carry their own copy of the plain-SQLite code that writes a tournament's Master row and its Detail rows. The copies have drifted apart: the watcher's version ignores step results and never resets the Master statement. Small helpers such as option parsing and median are also duplicated. I want all three baselines to write rows in one identical, error-checked way, so that their timings compare like with like and a fix lands in one place.

Right now `plainInsert` prepares two REPLACE statements, one for Master and one for Detail. It loops over `rows.masters` and binds twelve Master columns and then a Detail row per player, taking names from `rows.names`. It steps and resets each statement, then finalizes both before COMMIT. The watcher benchmark repeats this for a single tournament but never checks results, and it does not reset Master. The import-new benchmark repeats it again, interleaved with ImportedFiles bookkeeping. Three copies of the same SQL and binding order invite silent divergence, and the watcher one already diverges.

I'll move the prepare, bind, step and finalize logic into one small writer object in the shared benchmark support code. Its constructor prepares both statements against a given `sqlite3*`, and its destructor finalizes them. A `write` method takes one tournament plus the names vector. Each benchmark keeps control of its own transaction. The import-new one has to run its ImportedFiles statement between tournaments, so a single "insert everything" function would not fit it. A per-tournament write call does. Error handling lives in the writer: any rc other than SQLITE_OK or SQLITE_DONE aborts via qFatal with `sqlite3_errmsg`, which matches how these benchmarks already treat failures. The int option parsing and median helper move to the same support header.

Lifetime is the main edge case. Here I put the writer in its own scope, so both statements are finalized before COMMIT and well before `sqlite3_close`. Unfinalized statements would make close fail, and they might keep the transaction from ending cleanly. Text is bound with SQLITE_STATIC, so the tournament and names must outlive each step. They do, because the caller owns them. The import-new benchmark should probably get a look to confirm where its writer goes out of scope relative to its COMMIT and close. A test should check that a database filled through the writer holds the same Master and Detail rows as before, with one Detail row per player. It should also check that writing two tournaments in sequence works now that Master is always reset.